When a level copy or a backup restore fails, the player only sees the game's terse box, such as "Couldnt Copy File!!" or "ERROR CANNOT COPY FILE", with no word on which file failed, why, or what became of the level in the slot. Nor is there any sign that a copy or restore is in progress. The boxes should keep their familiar text but carry extra detail beneath it. That detail names the files involved, both as the game sees them and as the host path, gives the system's reason, and says whether the slot file was kept. The window should also look busy while work is underway, and never while a box is waiting.

Today a copy first shows a plain notice ("BACKING UP TEMPLE"), then backs up the slot file to a .bak, copies the chosen level over it, and ends with "DONE!". A restore copies a selected .bak back over its .rif. On failure the only output is an error box whose text is the game's own phrase. The view is told when the copy or restore control is released, but it hears nothing about work starting or stopping. A player running under Wine sees "Couldnt Backup FILE" and cannot tell whether temple.rif is missing, whether the .bak could not be written, or whether their slot was overwritten.

I want to keep the box text exactly as it is, because the scripted-box expectations pin those strings and players know them. The new information goes into a separate detail beneath the text, so the message box record needs a detail field next to its kind and text. The detail has three parts. First, the file names in the player's form, with backslashes under \AvP_Rifs\. Second, the host path in parentheses after each name, since under Wine that is where the file can actually be found. Third, the reason the system gave, such as "No such file or directory". Where it matters, the detail then says what happened to the slot. "There is no temple.rif to keep" covers a missing slot file that the copy then went on to fill. "temple.rif has not been overwritten" covers a backup that could not be made. "temple.rif has been left as it was" covers a level file that could not be read. On restore, a selected .bak that is a directory has no errno to report, so the reason there is "fall.bak is not a plain file". The detail then adds that the level was left as it was and the .bak is kept.

For the busy look I considered a single busy toggle on the view. Separate hooks for copying and restoring fit the existing pair of released callbacks better, and they let the real window show a different cue for each. The rule that matters is that the look is never nested and is always switched off before a box is shown. A box waiting on a busy-looking window would read as a hang. So the copy has to switch busy on and off around each stage: once for the backup and once for the level copy. The on/off pairs bracket only the file work, not the notice or the DONE box.

In the test's fake view I'll count busy as a signed depth and assert after every change that it is 0 or 1, which catches double-on and stray-off. In the successful first copy, the box hook asserts that busy is 0 whenever a box appears, and the total number of changes comes to exactly 4. For the failed copies, busy must end at 0 with at least two changes, whichever stage failed.

For the failure detail, the table-driven copy test gains a column of expected fragments. It finds the first Error-kind box with std::find_if, which needs <algorithm>, and checks each fragment with a message that prints the whole detail on a miss. The restore test gets a reason column and builds the expected paths from the selected name, deriving the .rif by swapping the extension. The "nothing selected" row has an empty reason, because it shows a plain box with no file operation behind it.

Beyond this file, the production copy and restore code, the view interface, and the real message presenter all have to change. The presenter needs to render the detail beneath the main text, which probably wants its own test against a real box.